When the event pump has gone idle and its timer is stopped, a newly started asynchronous SNMP exchange sits with nothing to drive it, so its completion can be late or never arrive. Starting an exchange should wake the pump so it is processed promptly.

Today the session tells the readiness notifier only when its set of sockets changes, through the sockets-changed handler. The event processor stops its timer when there is no work. A new asynchronous exchange that goes out on an existing pooled session leaves the socket set unchanged, so nothing fires and the pump stays asleep. Polling on a fixed timer would cover this but wastes wake-ups. The cheaper fix is for the session to announce each accepted exchange. I'll add a second handler next to the sockets one, stored in exchangeStarted_, with a private accepted() helper. sendAsync calls it on success and it returns Success, so the call sites keep their return statement short.

The processor sets this handler in Start and clears it in its destructor. It starts the timer only when the processor is started, not inside a tick, and the timer is not already active. Tick then restarts the timer itself. A test should begin with an idle processor, send one async request on an already-open session, and check that the completion arrives.